The marketing and purchasing department panes each carry their own private copies of the same GDI drawing helpers: a class that selects a "Ms Sans Serif" font for its lifetime, and small routines to fill a solid rectangle, draw a one-pixel line and write coloured text. The copies are identical, so every fix or tweak has to be made twice and they can quietly drift apart. I want one shared set of these drawing primitives, used by both panes and any later panes. Nothing on screen should change.

Right now this file defines its helpers inside an anonymous namespace. There is a fill that takes four edges and builds a RECT, a line that creates a one-pixel solid pen, selects it, draws with MoveToEx and LineTo, then restores and deletes it, and a text that sets the text colour and calls TextOut. There is also a Font class. Its constructor calls make_font with lang_font("Ms Sans Serif"), the requested size and the bold flag. If that succeeds it selects the font, and the destructor restores the previous object and deletes the font. The purchasing pane has the same Font, line and text, and a fill that takes a RECT. The duplication is the whole problem.

I'll put the shared versions next to make_font in the drawing utilities. The header gets a ScopedFont class plus dc_fill, dc_line and dc_text. Their bodies are copied word for word from the local versions, so the GDI call sequence is unchanged. One difference in ScopedFont: it takes the face name as a parameter instead of fixing it to lang_font("Ms Sans Serif"). A shared utility shouldn't assume one pane's typeface. Callers here pass lang_font("Ms Sans Serif") explicitly, so the font that results is the same. The other option was a pane-specific default, but that would tie a general helper to one string.

For dc_fill I'm taking a RECT, matching the purchasing version. This file mostly calls fill with four coordinates, so I'll keep its local fill as a thin wrapper that builds the RECT and forwards to dc_fill. That keeps the many call sites in draw_product_box readable and avoids an extra edit at each one. line and text go away completely, and every call becomes dc_line or dc_text with the same arguments. The format template stays local, because nothing else needs it yet.

Edge cases mostly carry over unchanged. If make_font returns 0, ScopedFont skips both the select and the restore, same as before. Scoping is unchanged too. The heading font is still released at the end of its block before code_font is selected. The small font still covers only the labels block in draw_product_box, so the later gauge figures are drawn in the enclosing font. The phase-out "X" still switches to OPAQUE around its dc_text call and back to TRANSPARENT. ScopedFont stays non-copyable, so two destructors can never both restore and delete the same font.

Elsewhere, the purchasing pane drops its own Font, fill, line and text. Its filled_frame and figure switch to dc_fill and dc_text, and its paint uses ScopedFont with the same face. The utilities source needs the new definitions, and the header needs <string> available for std::string in the dc_text declaration; I should check that it is already included. Nothing else should have been using the anonymous-namespace names. Any other pane with similar copies is probably worth moving over later.

Tests are hard to do at pixel level, but a recording or fake HDC layer could check the behaviour. Each dc_line should create exactly one pen and delete it, with the selection restored. Each ScopedFont should leave the previously selected font back in place when destroyed. If make_font fails there should be no SelectObject calls. Comparing renders of both panes before and after would confirm that the output really is unchanged.